The sample editor currently changes the live sample data in place, while notes may still be playing it. It also keeps only a single undo copy, so there is one level of undo and no redo. Edits should instead go through the song's edit history, with several undo levels and redo. The mixer must never see a half-changed sample, and undo must restore the exact original bytes.

Today Edit stops the preview, calls RestoreLoopTail on the live sample, and takes a single SampleUndo copy through SaveUndo. Only then does it change the record the mixer reads. The new plan works differently. Each edit works on a private copy of the Sample record with its own buffer. The song door then swaps that copy in whole, and the old live record becomes the undo step. What the door module still needs is a way to make that copy. I'll add CopySampleForEdit there, beside the other door helpers.

The copy must not share anything with the live record. So data, registryIndex, onDevice, savedLoopTail and savedTailPosition are all cleared. Buffer allocation goes through VXA.AllocateSampleData, which is why I need sound_device.h. If allocation fails, the function leaves data null and returns false, so the caller can refuse the edit. A sample with no data copies fine without a buffer.

The live bytes past the loop end are the tail, not the real sample, so I copy the saved bytes back over them. That copy is limited to kSampleGuard and to what remains of length after savedTailPosition. I don't call RestoreLoopTail here, because that would change the live buffer.

Tests should check that undo, then redo, then undo again gives back the original frames. They should also check that a failed allocation leaves even a deletion undone, shows an "Error" message, and leaves the data pointer unchanged.